The main window is awkward to use from the keyboard and after a language switch. A list page does not fill the list area. Ctrl+End can show a page holding only the last record. The arrow keys stop at the page edge. The views have no keyboard shortcuts, and the menus have no Alt letters. The language menu does not mark the language in use. Switching language leaves the open list, chart, summary, filter and time-range windows (including the calendar) in the old language. Percentile, speed-limit and summary choices only take effect after another button press. Opening the filter shifts the list. All of this should behave as a keyboard user expects.

Today `PageLines` passes `Memo1->height()` to `LinesPerPage`. That is the whole widget height, frame and document margins included, with no real line height. So the number of lines per page is only a guess from the widget size, and the page is probably not filled. I want `ListMemo` to report what it actually lays out. `LineHeight` takes the height of the first block's bounding rect and falls back to `fontMetrics().lineSpacing()` when that block has no laid-out height. `TextHeight` is the viewport height minus twice the document margin. `LinesPerPage` then takes both values; its signature needs a look wherever it is defined. The `homeEndRequested` handler jumps to `ScrollBar1->maximum()` for Ctrl+End, which can leave a single record on screen. Instead it should go to the top of the last full page, computed from the record count of whichever list is shown.

Paging with the arrows belongs in `ListMemo::keyPressEvent`. Down on the last block, or Up on block 2 (the first record line, below the header lines), with no modifiers, emits a new `stepPastPageRequested` signal. `TMain` answers by moving the scroll position by `PageLines() + 1` records, never less than one. If the scroll bar value does not change, we are on the first or last page and the caret stays where it is. Otherwise the caret lands on line 2 or on the last block, depending on direction. After a file loads, `Memo1` gets focus so that paging keys work straight away.

For shortcuts I add four actions, Ctrl+1 to Ctrl+4, each clicking its view button. They click only if the button is visible and enabled, so a shortcut does nothing while the filter or time range has emptied the bar. The tooltips, status tips and accessible descriptions say "hint (Strg+N)", with the control key word taken from text 265. Mnemonics are given out per menu, and across the menu bar itself, from the plain captions. Once captions carry ampersands, `text()` and `title()` are no longer clean dialog titles. The open, import, card, export and save dialogs therefore switch to `iconText()`, and the save dialogs use `Speichern1->menuAction()->iconText()`.

For the language switch, I keep the active file in `languageFile_`, put the three language actions in an exclusive group, and check the matching one. If loading a new language fails, the check goes back to the language still in use. The calendar locale of `DBereich` follows the language. `ApplyTexts` also re-texts `DFilter` and `DBereich` and names the scroll bar from text 264. A new `RedrawCurrentView` redraws the list page, chart or summary. On list pages it puts the caret back on its line, because the filter and time range read record numbers from it. The same redraw runs after the percentile, speed-limit and summary-kind menu choices, so they show at once.

Hiding `EinzeldatenBar` used to shift the list up, and the filter window was placed against that moved list. Now the bar keeps a fixed height while its visible actions are hidden and remembered. They are restored on the way back, and `barEmptied_` guards against doing either step twice. `PlaceBesideList` now also receives the text's left and right edges and the main frame, so the window can sit beside the text rather than over it. Its new signature needs a matching change in the filter and time-range windows. A double click in the list also tells an open filter that the marked count has changed.

Tests should pin down the following. A page fills the visible text area. Ctrl+End shows a full last page. Down and Up turn the page only at its edges, and stop on the first and last pages. Ctrl+1 to Ctrl+4 switch views only while their buttons are available. The checked language and the calendar month names follow a switch. Summary and percentile choices show immediately. Opening the filter does not move the list. Existing tests move to `iconText()`, to tooltips that start with the hint, and to checking `ToolButton6` visibility rather than the bar's.